A sound card's sample clock is rarely exact, and Tavric's frequency readings carry its error. A card running 200 ppm slow reads a 15000 Hz signal as about 15003 Hz. Someone with a known, accurate tone should be able to feed it into the channel they are not measuring. They should tell the program its nominal frequency from the input menu. The gate reading, the average and the recorder should then be corrected to the card's true clock. The menu should show the measured clock error, or say why no correction is being applied. The choice should be remembered beside the input.

Today the input menu lists the inputs with Default first, then the Left and Right channel items, then Refresh. Choosing an input goes through InputChanged, which stops the capture and reopens it. Every buffer is counted exactly as the card delivered it, so whatever error the card's clock has goes straight into the reading, the history used for averaging, and the raw frequency a calibration divides by. Nothing can measure the clock, because only one channel is ever recorded.

The change happens in the window and the menu. A checkable "Reference on the other channel..." entry sits above Refresh. Checking it asks for the nominal frequency and reopens the capture in two channels. Each buffer is then split into the signal and the reference. The reference's measured frequency against its nominal gives a clock scale that AnalyseBuffer applies. I pass the scale into AnalyseBuffer rather than correcting the displayed text afterwards, so that the history, the mean and RawFrequency all agree. A separate measurement-step test can pin that down on its own. The scale is applied only when the reference reports Measured. If no tone is found, or the tone reads far from its nominal, the reading is left alone and the caption says why. That is safer than scaling by nonsense. The clock error goes into the caption when the menu opens, not with every buffer, so that drawing stays cheap.

This file holds the window tests, and they need some support. The fixture's setup currently sets the signal and builds the form in one go. I split the form-building out into Open(), so that a stereo test can set both channels on the simulated device first. It also lets a test reopen the window after Form.reset() to check that the choice persisted. The input-menu tests already clear the Tavric preferences before each run. Now that the reference is stored there, they must also clear after each run, so that a checked reference cannot leak into other suites. I wrap the QSettings construction in a small Preferences() helper.

The menu listing test has to learn the new entry, the separator after it, and that the entry is checkable but unchecked at start. A ReferenceTest fixture covers the dialog. Cancel leaves the entry off. Each invalid entry ("abc", "0", "-5000", "22050", "5000,5" under a point separator) produces exactly one ReferenceInvalidText message and keeps the capture in one channel. A valid "5000.5" checks the entry, records two channels and restarts the history. Turning it off asks nothing. The entry must also follow the program's decimal separator and offer the last frequency the next time it asks.

The core behaviour is a parameterised table. The simulated card plays 15003 Hz and 5001 Hz, which is how a card 200 ppm slow would record 15000 Hz and 5000 Hz. With the reference on either side, the table expects "15.0000" and a caption with "clock -199.96 ppm". With no reference it expects "15.0030" with "no reference found". With a 4000 Hz tone it expects "15.0030" with "reads 4000.00 Hz". Before any buffer arrives, the caption shows just the nominal "(5000 Hz)". Because the simulated card plays only its first channel in mono, I check the plain readout only when the signal is on the left.

Persistence is tested too. Input/Reference and Input/ReferenceHz are written to the preferences, restored on reopen, and never written into Pelmor.set. Last comes failure: an input that rejects two channels with WAVERR_BADFORMAT on open. The error must say "the reference is turned off". The entry must uncheck and recording must continue in mono. The preference must also be cleared, so the next start does not fail the same way.